The calculator panel now needs multiplication and division by a count, but the tape only understands addition and subtraction. An operation line that begins with × or ÷ is read aloud as "plus", which is wrong. A result line can only say "next day" or "previous day". A product that runs several days past midnight cannot say how many, and a quotient cannot say what it left over. The tape should read each operation correctly and note day counts and leftover frames in plain words.

Right now `Tape::data` speaks an operation line as "minus" if the text starts with '-' and as "plus" for anything else, so × and ÷ would be misread. `writeOperation` takes a `Wrap` that is none, forward or backward. It appends " (next day)" or " (previous day)" to the result and nothing more. That cannot carry a multiplication that goes several days on, and it has no way to report the frames a division leaves over.

I'll map the sign to words in a small helper in the anonymous namespace. It covers '-', × (U+00D7) and ÷ (U+00F7), and falls back to "plus", so the spoken form stays in one place. I'm also replacing `Wrap` with a `Note` struct that holds a kind (none, daysOn, previousDay, leftOver) and a count. I could have added more enum values to `Wrap`, but a count is open-ended, so a kind plus a number fits better. The wording depends on the count. A daysOn count of 1 still reads " (next day)" and higher counts read " (%1 days later)". For leftOver, 1 gives " (1 frame left over)" and higher counts give " (%1 frames left over)". previousDay ignores the count.

Every caller that passes a `Wrap` has to switch to `Note`, and the controller's calculation code probably needs a look. Tests should pin the accessible text for each sign. They should also check the singular and plural forms for both days and frames, and that a result with no note gets nothing appended.